When an experiment run starts a trajectory program and the card refuses the start line with an error reply (no such program, a motor not ready, and so on), the run still treats that program as started. Its end flag stays at "running", so the end-of-run poll waits for a program that never began, and the run can only end by being cancelled. A refused program should count as never started, its flag should read "ended" again, and the poll should wait only for programs that actually run. That way a refused start cannot hang the experiment.

In ExperimentRun::StartProgram the program's start line is sent, and if the line was not missed, started_ is set. The card's reply is never looked at. Before the start, the flag (P7, P307) has been set to 0 so the poll can see when the program ends. When the card answers the start line with an error, the program never runs and nothing ever sets its flag back to 1. The poll then waits on that flag until the run is cancelled.

The fix goes right after the Send(program). If the send was missed, I return early, leaving started_ unset as today. Otherwise I check the reply with CardRefused on program_.Link.ReplyText. If it was refused, I send the flag back as "flag=1" and return without setting started_. Resetting the flag on the card, and not only skipping started_, matters because the poll reads the card's flags: a flag left at 0 would keep it waiting. A timeout in the poll would also end the run, but only slowly, and it would make a refused start look like a stalled program.

For the test, I extend LateBeginningPath with a refused start line that gets "\aERR001\r" as its reply and does not mark any program started. The test runs two cases: "B1R" refused alone, and "B1R" refused while trajectory 2 ("&2B31R" on P307) runs normally. Both must finish with kFinished and not be cancelled at cycle 50. The poll counts should be 1 and 4. The line sent right after "B1R" must be "P7=1". The refused line still goes through RecordingCommandPath, so it appears in sent, and the flag write that follows it updates the fake's flags.